The first header click on a text column of a large list is slow. The click has to make the collation sort keys for every text in that column before it can order the rows, so with many thousands of texts the window stalls right when the user asks for a sort. The keys should instead be made while the window sits idle after a fill, in short pieces that keep the UI responsive, and the first click should find them ready. A sort must give exactly the same order either way.

Right now sortRows() builds a QCollator from userCollator() and passes it, with the locale name and m_locale, to the key column's sortKeys(). That call makes the collation keys for the texts when the click comes in. Fill's destructor compacts each ListColumn and shows the filled rows, and nothing runs after that until the user clicks. So all the key work for a column of many texts lands on the first click, and that is the stall.

I'll add a public prepareSorts(texts) that walks the columns and asks each to make keys ahead for up to `texts` more texts through collateAhead, with the same collator, collation name and locale the click would use. It returns true only once every column is finished. It returns false straight away while m_fillDepth > 0, because the rows are still changing then. To drive it I'll use a single-shot QTimer with a zero interval, started from Fill's destructor. Each timeout runs one slice of kTextsASlice texts and restarts the timer if work is left and no fill is open. I prefer slicing from the event loop to a worker thread or one long pass: the slices stay a few milliseconds long, the model keeps to one thread, and a click that arrives in between still just sorts as it does today.

The hard cases are refills that happen while keys are half made, when some texts are kept, some dropped and new ones brought in, and a change of collator. The cached keys have to stay in line with what sortKeys would produce. A test should prepare a given number of slices (none, partial, keys made with runs not merged, all) across refills, then sort and compare the result with a stable collator-ordered reference that handles equal-but-for-case texts and numbers inside texts. The bench should also report the idle key time and the longest slice.